When the desktop switches colour scheme (to dark mode, say) while the Form3 dialog is open, its credit line keeps the colours it was built with. It ends up mismatched or hard to read. It should take on the credit background for the new palette the way Form2's labels do, without reopening the window.

Form3's header keeps pointers to its list and buttons, but not to the credit label. The constructor calls build.creditLine and throws the returned label away, so nothing can recolour it later. Form3 also overrides closeEvent but not event(), so it never hears of an application palette change. I'll keep the label in a new m_credit member with a creditLabel() accessor, matching Form2, which exposes its labels the same way for tests.

To react to the scheme change I'll override event() and catch QEvent::ApplicationPaletteChange. That handler reapplies DialogBuilder::colourOn(m_credit, DialogBuilder::creditBackground()), then passes every event on to QWidget::event. Form2 and Form1 use this same pattern. It needs a QLabel forward declaration in the header. A test should send an ApplicationPaletteChange and check that the credit label's background matches creditBackground() for the new palette.